The program's version is kept in two places: a hard-coded "1.9" string among the program's constants, and a macro that the build must pass to writer modules, whose compilation fails without it. The version should live in one place, so that the program and its writer modules cannot drift apart.

Right now the writer-module header insists that the build defines VERDIN_VERSION and stops with an #error otherwise. Meanwhile the constants header carries its own kProgramVersion = "1.9". The two can disagree, and a module built outside the usual build setup fails for lack of a flag. I would rather make one header, core/version.h, the single owner of the version, and have both the module header and the constants header include it. That is better than keeping the build macro and deriving kProgramVersion from it, because every translation unit would then depend on a compile flag again. It is also better than keeping the literal and dropping the macro, because modules would lose their check.

Callers of kProgramVersion and of VERDIN_VERSION still need a look. The new header probably has to keep providing whichever of those names they use. The build should probably stop passing -DVERDIN_VERSION, or a definition from the command line could clash with the header's. A test should pin down that a writer module reports the same version string as the program.